The business layer is also built as a library, and there it must not act like the desktop program. Today DBTool always opens data/data.mdb from the program folder with a workgroup account check. It ignores the connection string a client passes. Backup needs a base folder plus master and replica names. A connection opened on one client thread is shared with every other thread. Library clients need to open the database file they name, back it up to a replica they name, and have replicable marking work on that file. Each client thread needs its own connection. The program build must behave exactly as it does now.

At present OpenConnection takes a QVariant it never reads. It opens data/data.mdb under the program folder and raises 22001, 22002 or 22003. Synchronize loads the workgroup accounts, checks the account, and then copies baseFolder+masterFile over baseFolder+replicaFile. SharedConnectionSlot and SharedDBTool are function statics, so there is one of each per process. None of this fits a library client. Such a client has no workgroup file, names its own database, and may call in from several threads.

I keep the existing entry points and branch on isLibraryBuild inside them, so callers in both builds keep the same names. OpenConnection takes its path from the argument when that is valid, and from m_connectionString otherwise. It raises 107 when the path is empty and 108 when it is not a file. It still returns early when the connection is already open. There is no workgroup branch. I move the body of Synchronize into a private backup(from, to) and add a one-argument overload that copies the connection-string file to the named replica. The library build skips the account check, and the error mapping to 108 and 104 stays shared. MakeDBReplicable gets a makeReplicable helper with an onceOnly flag. In the library build it marks on every call, behind a data_temp.mdb copy placed beside the file, and raises 108 or 103. That body still needs writing and checking. Making the two slots thread_local gives each client thread its own connection and tool. The program has one thread, so it sees no change. A public ConnectionString getter lets the error texts and callers read the configured file.

Tests should pin down the following. With no name given, opening raises 107. A name for a missing file raises 108. A valid file opens. Connections on two threads are independent. The one-argument Synchronize copies the configured file over the replica with no workgroup present. The temporary copy is gone after a successful marking and after one that finds the file already replicable. The program build still raises 22001 and still checks the account.